The test fixture header and the surrounding sources are formatted inconsistently. Some access specifiers sit at column zero, some declarations are wrapped well short of the longer line limit used elsewhere, and some are not. The code should follow one formatting style throughout, so reviews stop catching whitespace noise.

In the EngineTest fixture, `protected:` sits flush left and the `Open` declaration is wrapped across two lines even though it would fit on one under the wider column limit the rest of the tree uses. The same kind of drift shows up in other files. There are signatures wrapped early, like `dbeOpenTable`, `dbeGetBlob` and `dbePutBlob`. Short lambdas are spread over three lines. One-line function bodies such as the `NotSupported()` stubs are written inline in some places and as blocks in others. The cause is that the code does not follow a single formatter configuration, not any logic problem.

I mean to reformat mechanically and keep behaviour identical. Access specifiers get indented by two, lines are joined up to the limit, and short function bodies get their own lines. The one real edit nearby is separate. It pulls the memo-field check into a `MemoField` helper so `dbeFreeBlob` stops duplicating it, and it has to keep the same `DBIERR_NOTSUPPORTED` error and message. The existing tests should pass unchanged. The main guard is that a formatter check over the tree comes back clean.